The demo data generator fills a folder with sample series, archive documents, code tables, office settings and lab imports, but it creates no invoices. Anyone trying out or testing invoicing therefore starts with an empty set. Demo folders should include sample invoices, like the other feature areas.

In main, when demo data is generated, a fixed sequence of demo helpers runs against the target folder. Most of them take the folder plus NextTabId(folder): series, archive documents, code tables and the lab import. Office settings are added in between, and then "Demodata laget i" is reported. Nothing in that sequence seeds invoices. I plan to add an invoice demo helper in its own header, next to the other demo units, and call it right after the code table demo and before AddOfficeSettings.

Unlike most of its neighbours, the invoice helper takes only the folder and no tab id. That probably means invoices do not get a tab of their own the way series or code tables do, but I still need to confirm that. Position in the sequence matters. If the invoices refer to code table entries, they have to come after the code table demo.

A test should generate a fresh demo folder and check two things. First, that invoices are present. Second, that the tab ids allocated by later steps such as the lab import have not shifted.